The per-model frame tests repeat the same scenarios almost line for line. "Gain +20 dB, mute, phase" is written out for Fennic and Halcor, and "banks carry their solo pair" for Gorvan, Fennic, Halcor and Dalvo. Each copy uses that model's own field names, numbered wrappers and solo storage. Only the input number, strip, side, solo mask and banks really differ. Each scenario should be written once and run against every model with just those values, and the expected frames should stay exactly as they are. That way a new model or a fix to a scenario means one edit, not several that can drift apart.

In frames_data each model has its own lambda for the shared scenarios. The Fennic and Halcor gain rows are the same apart from their start input (1 and 5). They set IN_volume = 20 on the first input, MUTEEnable on the next and ANTIEnable on the one after, then call updateINState and sendINVolume for each of the three. The solo-pair rows are longer. Each one enables solo, sets a mask, and derives one strip with a numbered wrapper such as updateMixState3. It then saves one bank, loads and re-derives another bank and saves it, and sends that bank's other-side source. Finally it reloads the first bank, re-derives it, and sends its other side and then its soloed side. The steps are the same in all four rows. The spelling differs: Gorvan and Fennic keep MIX_solo_enable and MIXSOLO_Falg as members, while Halcor and Dalvo write to free-standing MIX_solo_enable_Halcor / MIXSOLO_Falg_Dalvo variables.

The duplication exists because the models have no common way to name "input n" or "the solo enable". Every copy has to reach into model-specific names. The indexed operations (updateINState(n), updateMixState(k), saveMixSave(b), loadMixSave(b), sendMix(b, s), sendINVolume(n)) already sit underneath the numbered wrappers, which are now just macro-generated forwards to them. So a test helper templated on the model can call them directly. What it also needs is uniform access to an input's parameters and to the solo enable and mask. I expect to use accessors like input(n), mixSoloEnable() and mixSoloMask(). Their existence and behaviour on every model still needs a look. For Halcor and Dalvo they have to return a reference to the global storage, or the assignment in the test would change nothing the model reads.

I will write two function templates that return a Change. gainMutePhase takes the first input. banksCarrySoloPair takes the strip k, whether the right side is soloed, the mask, the solo bank and the plain bank. From k and the side it works out the soloed source (2k on the right, 2k−1 on the left) and the other source. I considered deriving the mask from k and the side too, but the values do not share one layout. Strip 3 left is 0x0010, strip 2 right 0x0008 and strip 8 left 0x4000, while Dalvo's entry 4 left is 0x0200. Passing the mask explicitly also keeps the test from computing it the same way the code under test does. The Dalvo single-input gain row is different enough that it stays a plain lambda.

The mapping back must hold exactly. Gorvan k=3 on the left gives soloed source 5 and other source 6, with solo bank B (1) and plain bank A (0). Fennic k=2 on the right gives 4 and 3, with banks D (3) and C (2). Halcor k=8 on the left gives 15 and 16, with banks C (2) and A (0). Dalvo k=4 on the left gives 7 and 8, with banks C (2) and B (1). The send order also stays the same: the plain bank's other side, then the solo bank's other side, then its soloed side. That order matters because the Frames lists are compared in sequence.

The lambdas capture by value ([first], [=]) because Change outlives the helper call. The model is still built fresh inside each lambda, so no state leaks between rows.

The test is the existing expected frames, left unchanged. Each row still has to produce exactly the same codes and values, for example 0x6305 = kFull for Gorvan and 0x6804 = kFull for Fennic. If any argument to the helpers is off, one of these rows will fail, so the data itself pins down the refactor.